Saving from the main window is unreliable and poorly tested. An Open that arrives while Save is writing, for example Ctrl+O pressed on a slow disk, can run in the middle of the save, so the report can mix charts of one record with text of another. Text the user types that Windows-1251 cannot hold is changed without a word. Scores outside the charts' range are not reported. File names that are not UTF-8 do not survive. Save should write one record's report as a unit, ask before it loses characters, create a missing Results folder, and name the file in any failure.

Today every command goes straight through RunHandler, and TBusyCursor calls QCoreApplication::processEvents with ExcludeUserInputEvents right after it sets the wait cursor. That call keeps keystrokes out but still delivers posted events. So an Open queued while a command is starting can run inside Save, between writing one report file and the next. The window then holds another record while Save is still taking the report from it. Nothing stops a second command from starting, either, while a first one has a modal dialog open, because the dialog runs an event loop of its own.

I am fixing this in two places and not adding more event filtering. First, the busy cursor no longer runs an event loop at all. A repaint of the cursor is not worth the risk of a reentrant command. Second, menu actions and drops go through a RunCommand wrapper that sets a running flag for the command's lifetime and ignores any command chosen while the flag is set. The guard covers what dropping processEvents cannot: the message boxes must run their own loop, and I cannot keep the user from clicking a menu from inside one. A queued Open needs no guard once no loop runs during Save. It simply waits in the queue and runs after Save returns.

The window gets two dialogs, "Save anyway" for text that Windows-1251 lacks and an information notice for out-of-range scores. I make them replaceable through a SetDialogs call so tests can answer them. I also need SetProgramFolder so a test can aim the Results folder into its own temporary folder. The base name becomes the file name's raw bytes, decoded with QFile::decodeName only for display. OpenRecordPath takes a command-line path as bytes, so a Latin-1 name such as "latin1_\xE9" is saved under the same bytes. That change lets me drop the WorkBuffer and IdentificationLine accessors, which only exposed internals to tests. The window state snapshot stops comparing them. ExpectSampleShown compares the shown lines against SampleRecord converted from Windows-1251 instead. The closing test checks that a record arriving after close is refused with EAbort and leaves the window unchanged, in place of checking for a null buffer.

The edge cases matter most here. The save-anyway question must name the line, "Line 3", and list the offending characters. Cancelling writes nothing. Accepting writes the text with the characters replaced, as "M?ller ? ??". Text Windows-1251 can hold must not trigger the question. For out-of-range scores the record is still shown and Save stays enabled. The notice lists each field once with its line, reading a hex-like "$FFF" as 4095. A following record within range produces no notice.

The tests should pin these points down. One test queues an Open from a write-fault hook while the first temporary file is created. It then checks that the base name, GIF and text after Save all still belong to the sample, and that the queued Open has changed the base name only after processEvents. Another test triggers mmSample from inside the question box and checks that the window state is unchanged.

A fault scope that injects ENOSPC on a later write should produce an EFCreateError. Its message must read "Cannot create file " plus the report's Work path and ": No space left on device". The first Save in that test also proves that a missing Results folder is created. Separately, the top-level handler should elide very long paths in the message box while keeping the full message in the details. That belongs with the handler's own tests.